In the simulated-board test fixture, the board's first accesses happen when the PCIe binding loads the simulation library, before the test has put it on the virtual clock. So tests start in a state that depends on real time. Every test should run on the virtual clock from the board's first access.

Right now SetUp calls InitPcieDllAccess before SimSetClock. That loads the library named by PcieLibraryName and probably touches the board during initialisation. Only after that does it build SimApi from PcieLibraryHandle() and call SimSetClock with VirtualClock. Any board access during binding init therefore runs against whatever clock the library uses by default. I can't reorder by calling SimSetClock before InitPcieDllAccess, because SimApi needs a library handle to exist first.

So I dlopen the same path myself with RTLD_NOW, build SimApi on that handle, set the clock, and call SimReset so the board starts clean on virtual time. Then I call InitPcieDllAccess. Its own load probably finds the library already resident and reuses it, though the binding's loader still needs a check that it loads the same path the same way. TearDown must dlclose my extra reference after ClosePcieDllAccess so the reference count returns to zero. A test should confirm that the first recorded access carries a virtual-clock timestamp.